When QOR opens a contact book it cannot use, whether unreadable, not a QOR book, or too large for the machine's memory, the user gets no clear explanation. Opening should show a warning that names the file and the reason, then open an empty book. The file on disk must be left untouched, so that a later save cannot overwrite the user's real data.

The messages class already has boxes for a failed save and for closing without saving, each built as a QMessageBox. Nothing tells the user why a book came up empty. The window now keeps a refusal reason (m_refusedBook) in place of a plain unreadable flag, and the reader gains a TooBig status. So I need one entry point that takes the kind of refusal, the file name and the technical reason. A single method with a small enum (Unreadable, NotABook, TooBig) is enough. It switches to a sentence template, fills in the file name, and adds a fixed note that the book opens empty and nothing is saved over the file. The raw reason goes into the detailed text so the main message stays readable.

The method has to be virtual so the recording test double can override it. That double collects the refusals in order and keeps the last reason. A test can then limit address space to force bad_alloc at load and check four things: exactly one TooBig refusal, an empty single-row table, a single close question, and a refused save that leaves the file's size unchanged.